When the program's result goes to standard output and that output is a console, it is written in the encoding chosen for the result, CP932 by default, exactly as for a file or a pipe. A console that shows characters then shows the Japanese text garbled, even though the same bytes are correct in a file. A result printed to a console should read correctly, whatever encoding is chosen. Output to a file or through a pipe must keep the chosen encoding unchanged. This applies to the batch, months and interval modes alike.

Today runOverFiles opens the output as either the file named by the invocation or a StreamOutput over standard output. It hands that sink to the run, and each mode's lambda builds its settings from invocation.encoding. Nothing asks where standard output leads, so a console receives the same CP932 bytes a redirect would. For a terminal that shows characters, the result is unreadable. The encoding belongs to the destination, not only to the invocation.

So I decide the encoding in runOverFiles. With no output file, and batch::isConsole(out) true, the result is encoded as batch::Encoding::Utf8. Otherwise it keeps invocation.encoding. The run receives that encoding as a new first argument, and the three lambdas (months, interval, batch) use it in place of invocation.encoding: in months::RunSettings, in settings.encoding for interval, and in batch::Options. The input encoding still comes from invocation.inputEncoding; only the result side moves. I could recode inside writeOut, or make StreamOutput transcode. That would mean encoding to CP932 and then decoding again, losing whatever CP932 could not hold. Passing the encoding into the run lets the existing encoder produce UTF-8 directly. As a side effect, the question-mark warning should probably fire less often on a console, since UTF-8 can hold more characters.

There is a second problem once the bytes are UTF-8. The runs write through the sink in pieces, and a piece can end in the middle of a multi-byte character. A console that shows characters may take each write on its own, so a split character could come out as garbage even though the bytes are right overall. I add a small ByteSink, ConsoleOutput, local to this file. Its write appends to a pending buffer and asks batch::wholeCharactersLength how much of the buffer is whole characters. It writes that prefix through writeOut and keeps the rest for the next write. Its commit writes whatever is left, complete or not, and clears the buffer, so no byte is lost at the end. Because it uses writeOut, a failed write still raises the same cannotWriteStandardOutput error as before.

Choosing the sink becomes three-way: the file if there is one, else ConsoleOutput when the output is a console, else the plain StreamOutput. The StreamOutput and ConsoleOutput objects are both built on every call. That is cheap and keeps the lifetimes simple, since output is a reference into them. The version path writes straight through writeOut and is not touched. Help and the windows-only mode are not touched either.

I also need batch::wholeCharactersLength, and batch::isConsole, from the encoding header, which this file must now include. The length function must never report more than it was given. It must hold back only a genuinely incomplete tail, at most three bytes for UTF-8.

The test should pin down the cut. Cut a text at every position and take wholeCharactersLength of the first part. The result must not exceed the cut and must hold back fewer than four bytes. Encoding the two parts separately, each finished, must give the same CP932 bytes as encoding the whole text. That shows the held-back split never breaks a character. Whether a real console is detected is hard to test automatically. The pipe and file paths, though, should keep producing the configured encoding, as the existing output tests probably already check.